The create and convert commands each repeat the same argument handling: help output, usage errors, the encoding check, the single-source-file limit, and reading the source from a file or standard input. Fold this into shared code so the two commands behave and report errors identically.

Today both RunCreate and RunConvert scan for "--help" or "-h" and print their usage. They call ParseArguments and on failure print "command: error" plus the usage to standard error. They then parse "--encoding" with auto as the default, reject more than one positional, and call ReadSourceInput on the positional or "-". The code is nearly identical, and only the command name, the option spec and the usage text differ. Any new command would copy it again. I'll move the argument half into the command-line module and the source half next to ReadSourceInput, which means the source header now has to include the command-line header to know ParsedArguments.

The help path and the usage-error path both end with nullopt, so the argument helper returns the exit status through an out-parameter. That keeps help at ExitSuccess and a usage error at ExitUsage. The source helper only prints, and the callers map nullopt to ExitUsage as they do today. I'm keeping the encoding and file-count checks in the source helper, not the parser, because they only matter to commands that read a source. In create, the local error string now has to be declared where the parent folder is resolved. Tests should check that help exits with ExitSuccess, that a bad --encoding and two files each give the prefixed message, and that no file means standard input.